The renderer keeps about twenty raw OpenGL names (programs, textures, framebuffers, vertex arrays, a buffer, sync objects) as loose members. Every one is created, checked and deleted by hand, and a separate flag says whether they exist. If start-up fails partway, or a shader fails to compile, cleanup depends on each path remembering what it made. Shader source parts past the array's capacity are also silently dropped. I want the GL state owned so that it cannot leak or be half-released, the ink canvas and the frame passes split out of the renderer, and too many shader parts reported as an error.

Right now the Renderer holds brushPrograms_, compositeProgram_, cursorProgram_, overlayProgram_, two vertex arrays, an instance buffer, five textures, a framebuffer and a deque of GLsync as plain members, plus an initialized_ flag. buildPrograms, createImages and bakePaper fill them in, and releaseGL has to delete each one by name, or only forget them when the context is already gone. The uniform-location structs for the composite, cursor and overlay shaders also sit in the renderer. Adding a GL object means touching the members, the creation path, every early-return error path and releaseGL, and forgetting any of these leaks a name. The shader helper shows the same problem in small: compile deletes the shader by hand on failure, buildProgram has to delete the vertex shader if the fragment one fails, and when more parts are passed than its fixed arrays hold, the loop just breaks. Those arrays have eight slots and the version string takes one, so a part past the seventh is lost without any message.

My plan is to give each kind of GL name a move-only owning wrapper: GlProgram, GlShader, GlTexture, GlFramebuffer, GlVertexArray, GlBuffer and GlFence. Then I group everything that lives in the context into one struct, Gl, held by a unique_ptr in gl_. createGl builds a whole Gl and installs it only when it succeeds. On failure the partly built one is destroyed on the way out, and every name it already holds is released. isInitialized becomes gl_ != nullptr, so the flag cannot disagree with the objects. releaseGL becomes mostly resetting gl_. The part that still needs care is the case where the context is already gone: the wrappers must then forget their names rather than delete them, and I have to check how they handle that.

I could have kept the flat members and added a cleanup helper. But that is a second list that has to stay in step with the first, which is the same problem moved elsewhere. Wrappers tie each release to the object that owns it.

While I'm moving things, I'll take the ink out into an InkLayer: the canvas texture, its framebuffer, the five brush programs, the stamp vertex array, the instance buffer and its capacity, maxPointSize_, the stamp runs, and the fences, now a deque of GlFence. It offers clear, paint over a span of pending stamps, fence, and inFlight. The composite, cursor and overlay programs go into pass types in a frames-pass header. The renderer keeps the stamper, the cursor draws, the view state, an empty vertex array for the quads built from gl_VertexID, and the overlay texture. canvasFramebuffer now asks gl_->ink and returns 0 when nothing is initialized. Its callers should be checked, but 0 is the natural "none" value for a GL name. The includes change to match: stamp_runs, array and deque move out, and gl_object, ink_layer, frame_passes and memory come in.

In compile, a source with too many parts is now rejected before any shader is created. The error uses the usual "OpenGL shader compile failed:" prefix with the shader's name, so callers and tests recognise it. The shader becomes a GlShader, so the failure paths stop deleting by hand. The test fixture also stops calling keepGlDriversLoaded, and that helper leaves the drivers header. I should still confirm that leak checks stay clean without it.

Tests should pin down that eight fragment parts produce an error starting with "OpenGL shader compile failed: long_fragment: ", rather than a program built from seven of them. The existing failure tests for unlinked programs and bad line art should still pass. Renderer tests that use canvasFramebuffer and stamper should behave exactly as before across initialize, releaseGL and a new context.